The command line lets `--format` and `--no-format` both appear in one call, and the last one silently wins. A user who mixes them gets an outcome that depends on option order. That call should be refused with a clear error instead.

The valid shred method numbers (100 to 103) are also written out separately in several places. The command line, the method names and the stored setting should all agree on one range, so they cannot drift apart.

Today `parseArguments` handles `--format` and `--no-format` as independent branches that each overwrite `parsed.format`. So `shred --format x --no-format` quietly ends with formatting off. I want to merge the two branches. A contradiction is detected when `parsed.format` already holds a value that differs from the flag being read. In that case the parser fails with "--format and --no-format contradict each other: give one of them". Repeating the same flag stays harmless because the value matches. Options may stand anywhere before `--`, so the check must not care whether a positional argument sits between the two flags. The test should pin exactly that case, the empty `arguments` and the exact error text.

The algorithm check here uses local `kFirstAlgorithm`/`kLastAlgorithm` constants. `methodName` elsewhere in the CLI keeps its own copy, and the info texts keep a separate `kLastNamedAlgorithm`. Rather than keep three copies in step, I'll ask a single `IsShredAlgorithm` predicate from `shred/ShredMethod.h` and drop the local constants.

`EffectiveShredAlgorithm` should then treat numbers above the range like those below it, as method 100. The info title can then always be looked up, and reading a stored `ShredAlgo` beyond the last method should report which method actually runs. The info-text tests need updating for 104, 105 and 250.

The CLI error strings still spell out "100, 101, 102 or 103" literally, so they will need a look if the range ever changes. The existing test that `-a 104` is rejected should keep passing.